Stroking a thin, solid, multi-segment path, such as a rectangle frame or a zigzag of horizontal and vertical runs, always goes through the general stroke. That is true even when the DC's clip is a single rectangle. Single straight thin lines inside such a box already have a quicker route, but polylines do not get it. Paths made of rows and columns should get the same quicker treatment, and they must still come out pixel-identical to the general stroke. That includes every ROP2 mix mode, segments that retrace earlier ones, and paths that run outside the clip.

Right now strokePath looks up the pen, returns early for a null pen or fewer than two points, and then sends the path to strokeWide or to the thin general stroker. Nothing tries strokeStraightInBox, the single-line box route, on a polyline. The box route's requirements seem to fit: a pen no wider than one pixel, no dashes, a clip that is empty or a single rectangle, and every segment purely horizontal or vertical. I would reuse strokeStraightInBox segment by segment instead of writing a new polyline rasteriser. It already takes a box and two endpoints.

The risky part is matching the general stroke's double plotting. At shared vertices, and where a segment goes back over itself, each pixel has to pass through the mix operation exactly as many times as the general stroke plots it. Otherwise XOR and NOT modes will differ. I will rely on each segment call reproducing what the general stroke does for that segment. If any call declines with a false result, I fall back. That happens after earlier segments may already be drawn, so I want to check that strokeStraightInBox only declines for reasons my upfront checks already exclude. Probably it does.

The test needs to compare the quick route against the general one on the same path. To force the general route, I give the clip a second piece: the box united with a one-pixel corner the paths never reach. Both clips then cover the same pixels that the paths reach. The paths should include a closed frame, a zigzag, a segment drawn back over itself, and a line running past the canvas on both ends. The boxes should include the full canvas, an inner box, an empty RECT and one bigger than the canvas. The test loops over every mix from R2_BLACK to R2_WHITE with random pen colours and noise starts.